This scanner file carries its own private helper for taking the parent folder of a path. The project probably already has a shared parent-folder helper alongside JoinPath and IsWithin. Having two copies of the same path logic risks them drifting apart on edge cases such as root or bare names. Drop the local copy so that every parent lookup here goes through the shared one.

Right now the file defines a local Parent. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Three places call it. GitFile uses it to resolve a "gitdir: " target against the .git file's folder and to pass that folder along. The config include handling uses it to resolve a relative include against the including file's folder. ScanRepositoryDrivers uses it to climb from the starting folder toward root. Other code probably does the same thing through a shared ParentFolder next to JoinPath and IsWithin, so this local copy is a duplicate.

I plan to delete Parent and point all three callers at ParentFolder. Before that I still need to check that ParentFolder gives the same results. The climb loop stops on at == root, at == "/" or !IsWithin(root, at). If ParentFolder answers differently for "/" or for a path with no slash, the loop could fail to end or could stop too early. A test should check ParentFolder on "/", "/a", "a/b" and "a", and should run the upward scan from a nested folder to show it still stops at root. It should also cover a relative gitdir path and a relative include path to confirm both still resolve against the right folder.